If the editor crashes or is killed while a pattern has unsaved changes, those changes are lost. Nothing is kept on disk between saves, and the next start only opens the file named on the command line, as if nothing had happened. Users should get that work back. While a run has unsaved changes, a copy of them should be kept. On the next start after a run that ended without closing properly, the editor should offer to restore that copy. The restored pattern should stay unsaved and belong to its original file. If the user declines, the copy should be dropped.

Today the form's FormShow only looks at the command line through PatternFromCommandLine and opens that file. FormCloseQuery asks ConfirmDiscard and then closes the session. Nothing is written anywhere for unsaved edits, so a crash loses them. The other files bring in a RecoveryCopy, owned by the form, with its folder taken from FolderFor on the settings file path. It keeps a copy while the document is unsaved and is discarded on a normal close. There is also an OfferRecovered that walks RecoveryCopy::Find, asks yes/no with the original file name (or a separate message for a new pattern), and calls FileCommands::RestoreRecovered. FormShow offers recovery before the command-line file. If a pattern is taken, the command-line file is not opened. The copy is removed whether the answer is yes or no.

This file is the window test suite. It needs the RecoveryCopy and settings-store headers, and the test should pin down the whole cycle without a real crash. After opening a pattern and clicking in the threading, one Update should leave exactly one .hdw in the folder. Find must not return this run's own copy, because its lock still holds it. I can fake a crash by copying the non-lock files to "ended.*", which gives a copy with no owning run. After undo, Update should remove the live copy and leave only ended.hdw. That checks that a clean document keeps no copy.

When the prompter answers yes, the question text should name crash.hdw. The threading should come back to the changed state and FileName should be the original path. The window should be modified, but undo should be disabled, because RestoreRecovered resets the document. The ended copy must then be gone. When a second orphan is answered no, OfferRecovered must return false, the copy must still be removed, and the current draft must stay as it is. I check that the later threading differs from the first, so the assertion is not vacuous.